The printed report of an examination does not always say the same thing. The first print takes its figures, diagnosis and observations from what the examination window shows. A reprint takes them from the stored record. The two can differ in rounding or in text. The age in the header prints as "0 anos" when the birth date is unknown. The age used for the density chart is the age on the print day, not on the examination day. The report, its reprints, the PDF and the DICOM object should all come from the stored record and the patient's stored row, so they always match.

Today FillReport builds the page from a TReportSources that carries two copies of the same facts. One is the TExame record. The others are loose fields the caller fills in: PatientName, a BirthDate string, DoctorName and DoctorCRM, Fixation, Eye, Diagnosis, Observations, the page's TResultsSummary in Shown, and a TExamResults in Results for the charts. StoredReportSources fills these from the record for a reprint. On a first print the caller can fill them from the window, so the two prints can disagree. The header takes its age from s.Exam.Idade and prints it as a number, so an unknown age comes out as "0 anos". The density chart works out its age with AgeInYears on the birth date string and the print date. Reprinting a year later therefore moves the patient into another density band.

The fix is to make the record the only source. TReportSources keeps the exam, the patient's stored header, the two pictures and the clinic settings. Everything else is derived inside FillReport. The figures come from SummaryOf(exam), and FramesUsed is taken from that summary. Diagnosis and observations go through the same memo-text shaping the page uses. Doctor, eye and fixation come from the exam fields. The charts come from a builder that takes the stored figures and an optional age, so FillReport no longer runs TBSeriesPlot itself. ResultsOfRecord then has no use and goes. I could instead force every caller to fill the loose fields from the record. But the duplication itself is the trap, and removing the fields is what stops a window from feeding the report again.

The age has to be the age on the examination day. I take the exam's Data string and parse it with NumberFormat::StrToDate. If it is empty I fall back to today, because an examination not yet saved has no stored date. If it does not parse, the EConvertError is caught and the age is unknown rather than guessed. The birth date now arrives as a QDate in the patient header. An invalid date reads "não informada", and an unknown age reads "idade desconhecida" instead of a zero. DensityPlotted still follows whether an age exists.

Other code has to move with this. The examination window sets Idade as an optional and records the age in the session. The birth date field becomes read-only in every mode: a date typed there would reach the report but never the register. SummaryOf now takes a record, so its tests go through FillExamFromResults. Saving has to hold decimals to three places before anything is shown, so the page and the stored columns agree; 0.0412 becomes 0.041. Every caller of StoredReportSources must pass a TPatientHeader in place of a name and a birth-date string. Those call sites still need a look.

The PDF file name should come from the same content. I add a ReportFileName overload on TReportContent. It splits ExaminationDate at " - " into date and time and maps "OS" back to kEyeOS, otherwise kEyeOD, then calls the existing overload. This only works while ExaminationDate keeps that "<date> - <time>" shape and the date itself contains no " - ". Both hold for what FillReport writes.

Tests should pin several things. An invalid birth date gives "não informada" and "idade desconhecida", never "0 anos", and DensityPlotted is false. A stored exam date years before the print date gives the age on that earlier day. A date that will not parse gives no age. A first print and a reprint of the same saved record give identical content. The file name from the content matches the one built from name, eye, date and time.